The stereo SSE pipeline is slower than it should be. Its middle stage waits behind the two feedback chains instead of overlapping them. The small per-lane helpers (abs, select, min/max, finite checks) are only hinted inline, so the compiler can leave calls inside the hot loop. The pipeline also needs to apply the input gain to a whole run at once and then run only the low-shelf and bandwidth filters frame by frame. I want the chain stages to support that, with every helper reliably inlined. The output must stay bit-identical to processSample run on the left channel, then the right.

Right now this header defines its own VARKEL_STAGE macro. On GNU-style compilers it expands to an always-inline attribute, and elsewhere it is plain inline. Only the stage templates use it. The float-lane helpers are plain inline: absOf, isNegative, select, anyOf, negateWhere, lesserOf, greaterOf and finiteOrZero. The SSE lane operators and helpers in the lanes header are plain inline too. In a loop that now has to hold three runs in flight, I cannot afford any of those becoming out-of-line calls. A stage that is forced inline can still call a helper that the compiler decides to keep as a call.

I'll move the attribute into one shared header and use it everywhere on the hot path. That covers the stages, the float-lane helpers, the SSE lane operators, drawOf, loadParameter, gainOf and bandTimeConstantOf. A private macro in this file would have to be copied into each of those headers, and the copies would drift. Member functions such as RunCoefficients::set and ParameterBits probably need a separate spelling in the shared header, because of where the attribute sits on a member. Removing VARKEL_STAGE means anything else that still names it will break, so I need to grep for it. I also need to confirm that the shared header still falls back to plain inline on non-GNU compilers, as the current macro does.

The second need is structural. front takes the raw sample and gIn, and applies inputGain before the low-pass and bandwidth filter. The pipeline now wants to gain a whole run in one pass, outside the frame-by-frame loop, and keep only the feedback work in that loop. So I'll pull the filter part out into a stage that takes the already-gained value. front then becomes a thin wrapper that calls inputGain and then that stage. This keeps the scalar chain's call sites and behaviour exactly as they are. I'd rather not add a flag to front to skip the gain, because a compile-time split between two plain functions reads more clearly.

Bit-identity is the main concern. The gain is a single float multiply, x * gain. It rounds the same way whether it runs in a batch or just before the filter, so moving it earlier cannot change the result. The guarded template parameter has to be carried through to the new stage unchanged. With it, a low or band state that would turn non-finite is still reset to 0, and without it the state is stored as computed. The middle and back stages keep their current bodies and only change the inline spelling.

The pipeline side changes alongside this. There are now three runs in flight (back, middle and front in one loop, four frames at a time), kRunFrames goes from 16 to 32, and the last group of four is padded. A run still ends at the first frame where a parameter's bits differ. The random draws have to stay in chain order: left then right, frame by frame.

Tests should compare the pipeline with processSample on the left and then the right, bit for bit. They should cover blocks that are not a multiple of four frames, blocks longer than one run, and parameter changes partway through a run. They also need inputs that drive the filter states non-finite, including NaN and infinity, so the guarded reset is checked. A small direct test should show that front gives the same result as the new stage applied to inputGain's output, for both values of guarded.